The access specifiers in the PlotCanvas class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class body. Bring this header in line so the formatter reports no differences.

Right now PlotCanvas, in the quillane::viewer namespace, writes its public:, protected: and private: labels at the start of the line, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces (an AccessModifierOffset-style setting relative to the four-space member indent). So a formatter pass flags this file, and it looks different from headers that already follow the rule. The fix is whitespace only: indent each of the three labels by two spaces. Nothing about declarations, member order, or the Render and MouseHandler aliases changes.

I won't re-indent the members or restructure the class. That would make the change bigger and could clash with the formatter's own output. Other headers probably need the same treatment, and I'll check them. There is no behaviour to test. A build confirming the header still compiles, plus a clean formatter check on this file, is enough.